The hub server port is handled as a bare 64-bit integer. The store, the input validator, the availability checker and the view each check or cast the range on their own. One shared notion of a valid port is wanted, so out-of-range values cannot reach the socket code and the bounds stay consistent.

Right now `configuration()` reads the stored integer, and if it lies between 1 and 65535 it copies it into `configuration.port`. Otherwise the default stays, and that default is the `int64_t defaultPort` of 31603 on the struct. Everything else carries the raw integer: the validator compares against 1024..65535, the checker guards against values above 65535 before casting to `uint16_t`, and the view prints `defaultPort`. With `HubServerConfiguration::port` becoming a `HubServerPort`, the store should build it through `HubServerPort::from`, which yields an optional. A stored value outside the range then leaves the default port in place, as it does today.

The comment about 1024 still holds. `from` only enforces the wire range, and the 1024 floor is a separate choosable check in the validator, so a stored 80 still loads as 80. On write, `setConfiguration` has to persist `port.number()`, since the JSON wants a plain number. A test should pin down that a stored 80 round-trips, that 0 and 65536 fall back to the default, and that a written port reads back equal.